Text taken from a favorite (name, folder, comment) can still reach the terminal raw. C1 control characters and bytes that are not UTF-8 pass straight through both the table and the JSON output, and the `--json` document can end up not being valid UTF-8. Tables also misalign names written with combining marks, such as decomposed kana. Any such character should appear as visible text, JSON output should always be valid, and columns should line up.

Today `printable` works byte by byte. It turns C0 controls and DEL into "?" but passes C1 controls (U+0080–U+009F, two bytes in UTF-8) and stray non-UTF-8 bytes through unchanged. `jsonString` is also hand-rolled per byte. It escapes quotes, backslashes and C0, but copies invalid bytes as they are, so the document can be malformed. `displayWidth` counts every code point as at least one column, so a kana followed by U+3099 is counted one column too wide. `isWide` also leaves out the 1F900–1F9FF block. A "?" hides what the byte was, so the table should show each control or invalid byte as "\xHH" instead. A real U+FFFD has to stay as it is, even if `utf8::next` reports it as invalid.

For JSON I would rather let nlohmann build the text with the replace error handler, which turns bad bytes into U+FFFD, than keep patching my own escaper. After that I escape DEL and C1 myself. That works because outside strings a JSON text holds neither. A small `jsonObject` helper gives callers a one-line object. `printTable` has to go through the new function, and callers of the old `printable` need a look. Tests should check that ESC, U+009B and a lone 0xFF come out as hex, that a literal U+FFFD survives, that invalid bytes in JSON become U+FFFD, that DEL is escaped, and that decomposed kana measures two columns.